The sources do not follow one layout. Some short functions sit on a single line while others use braces on their own lines. Constructor initializers and wrapped argument lists are broken inconsistently, and trailing comments are misaligned. The code should follow one formatting style throughout, so that future diffs carry only real changes.

In this file, `leading` is a one-line function body, unlike much of the code, which puts braces on their own lines. The `key_filter_t` constructor also puts its `blocks_` initializer on a continuation line even though the whole signature fits on one. Other files show the same drift. Examples are one-liners like `put8`, `load16` and `record_level`, a parameter list split early in the `md5_many` declaration, `+` placed at the start of wrapped lines in `record_count`, and comment columns that do not line up in `list_counts_t`.

I want the formatter's output applied in one pass across the project, not hand edits file by file. That keeps the result reproducible and lets it be checked later. The change is purely whitespace and line breaks. Behaviour must stay identical: `leading` still byte-swaps `load64(key)`, and `blocks_` is still computed as `(expected_keys * bits_per_key + 511) / 512`. Because of that, no new tests are needed. The existing suite should build and pass unchanged, and that is the check.